The step that fixes the chandrakala bug across the whole document and then restores the caret exists twice. The Edit menu's "Correct Chandrakala Bug" command has one version, and the export and copy code keeps its own private copy. That private copy runs before Export Mono, Copy MBI, Copy FML and Export Tagged. The two copies can drift apart, so exports could end up behaving differently from the menu command. I want one shared correction that the menu and every export or copy path use. It should keep the same behaviour: one undo step when something changes, the caret kept, and a report of whether the document changed.

This file has a local `correctDocument(Editor&)`. It copies `editor.richText()` and runs `correctChandrakala` on the copy. If that makes no replacements, it returns false and leaves the editor alone. Otherwise it saves `selectionStart()`, calls `setRichText` with the corrected document, and collapses the selection to `std::min(caret, editor.length())`. The Edit menu's `correctChandrakalaCommand`, declared in the copy-to-font header, does the same job, so the same few lines exist in two places. Export Mono, Copy MBI (when the selection is not longer than one character), Copy FML (when nothing is selected) and Export Tagged all call the private copy.

The obvious fix is to include the copy-to-font header here and call the existing command. That would make the export code depend on the copy-to-font command just to reach a routine that has nothing to do with copying to a font. The routine belongs with `correctChandrakala` itself. So I am moving `correctChandrakalaCommand` into the chandrakala module, right after `correctChandrakala`. Its header now includes `richtext/editor.h` for the `Editor` type, and its comment now covers both the menu use and the pre-export use. The copy-to-font header drops its declaration and includes the chandrakala header instead, so its existing callers still compile. The old definition in the copy-to-font source, probably its only other home, still needs a look so it gets removed and not left as a duplicate symbol. In this file I delete `correctDocument` and switch the four call sites.

The behaviour should match exactly. When no replacement happens, nothing is written back, so no undo step is created. Clamping the caret matters because the corrected document can be shorter than the original. In `exportTaggedCommand` the call stays on the left of `|| changed`, so the correction still runs when `changed` is already true and is not short-circuited away.

Tests should check several things. A document with nothing to fix returns false and leaves the text and selection untouched. A document that needs fixing returns true, holds the corrected text, and has a collapsed caret no further out than the new length. Each export and copy path reports `changed` consistently with whether a correction happened.